When a binary, polytomous or zero-part logistic model is separated by a predictor, the fit runs until MAXLOGI with coefficients heading to infinity. The imputations are then drawn from that runaway fit. We want a finite model in this case, with proper perturbation, so that separated imputations still follow the predictor away from the boundary.

Today newton_passes simply stops at run.maxlogi and logs "Too many iterations, probably due to colinearity". Nothing records that the pass limit ended the fit, and the diverged coefficients and inverse factor go straight into perturb_iterative. My plan is this: the fit records pass_limit, and then a settle step after each logistic fit in binary_model, polytomous_model and mixed_model refits from zero. That refit keeps the same columns, taking singular ones back as active, and adds a per-column prior precision held in fit.prior to every Newton pass. The prior keeps the slope finite. I add the refit next to the fitting routines rather than at the call sites, because newton_passes already owns the passes. The refit sets warned from the start and stays silent at the pass limit, since the first fit has already warned.

In the header I declare refit_logistic and a candidate count, separated_candidates, set to 51. With a prior, the importance resampling in perturb_iterative should target the posterior and use at least that many candidates. The test should check three things: the colinearity warning still appears, most imputations far from the boundary follow x1, and with SEED 0 every one of them does.